When the installer copies the screensaver payload, it computes a CRC-32 over every chunk, even for packages without a check block. Those packages never compare the result, so the work is wasted, and with a large payload it slows the copy. Only packages that carry a check block should spend time computing the CRC.

In CopyPayload, the loop reads each chunk from the source and, unless in preview, writes it to the payload file. It then always calls Crc32 over that chunk. Only after the loop, and only on success, does it work out whether c.check.state is kPresent and compare crc with c.check.block.payload_crc. For packages with no check block, or a damaged one, the running CRC is computed and then thrown away. I'll compute `checked` once before the loop, next to the other setup values, and guard the Crc32 call with it. The final comparison then reuses that same flag. The outcome logic doesn't change: `checked` true with a mismatch gives kDamaged, and anything else that succeeded gives kCopied. That holds because c.check doesn't change while copying.

For edge cases, a damaged check block still counts as not checked, as it did before, so it doesn't report kDamaged from this path. The CRC keeps its initial value of 0 when unchecked, which is harmless. A test should pin down three cases: a package with a matching block gives kCopied, a tampered payload with a block gives kDamaged, and a package with no block copies fine.